The image source interface says too little about ownership and threads. It does not say who owns a source, whether a source can move between threads, what a read that failed partway reports, or what copyTo's results mean. Callers such as the fan-out and the decoder pass sources to other threads, and implementers need those rules written down.

Today the header explains what a source is but not who owns it or which thread may use it. SourceRead carries `bytes` and `failed` with only a terse field comment, so a reader could take a failed read for the end of the image. The copyTo comment says how the bytes travel but not what each CopyEnd value means, or whether `to` changes hands. Readers elsewhere are also gaining notes on ownership and thread use, and the fan-out now fails every reader alike. The contract here should match them.

I'm only adding comments, no code. Ownership follows the unique_ptr and takes in whatever the source reads from. A source is read by one thread at a time and may move between calls, since the fan-out and the decoder hand theirs on. So no source may be bound to the thread that made it, and implementers need to be told. SourceRead should say that bytes count even when `failed` is set, and that a failure is not the end of the bytes. For copyTo I'd state the outcomes: Complete when every byte went; InputEnded when the source ended or failed first; OutputFailed when `to` refused the bytes. `to` stays the caller's. No test is needed for comments.